When the unzip reader meets an AES-encrypted entry, such as the one in traditional_encryption_dir.zip, it reports it as "[未対応の圧縮形式]", an unsupported compression method. That message is misleading. The entry is encrypted with a cipher the reader lacks, and the report should say so. Separately, archives whose name field uses a non-Japanese code page, such as Chinese, and that also carry Info-ZIP's Unicode Path field should extract under the correct UTF-8 name.

The fixture test gives an expected report line for each archive it reads. Today an AES entry falls through as an unknown method, method 99, so the report says "[未対応の圧縮形式]->file.txt". I am adding IsForeignEncryption, which recognises WinZip AES (method 99, with the real method in the 0x9901 field) and PKWARE strong encryption. The expected line for that case therefore becomes "[未対応の暗号化方式]->file.txt". The comment changes too: the entry is told as encryption, not passed over. The folder entry "encrypted/" still extracts as before.

The second case covers UnicodePathName. Its input is a name field in the Chinese code page, which the reader would otherwise decode as CP932 and garble, together with a 0x7075 field holding the UTF-8 name. The test expects "七个房间.txt" with 47893 bytes. The field counts only when all of these hold: version 1, the whole field inside the extra field, a CRC matching the name field's bytes, and valid UTF-8 without NUL. If any check fails, the name field stands. This fixture exercises the path where the field wins, and the stale-CRC and damaged cases probably belong in the unit tests, built with UnicodePathBlock. Other fixture expectations should stay unchanged.